Choosing the controlling order, by position or by name, optionally limited to the orders of one named index file, works correctly today. But every call first collects the positions of all counting orders into a temporary list and only then picks from it. That list is pure overhead on a call that can run often. I want the same choice without building that intermediate list. The results must stay exactly as they are, including for out-of-range positions.

Right now OrdSetFocus walks `all`, the area's orders. When a file argument is given, it skips orders that are not NTX or whose file base name differs, compared without case. It pushes the 1-based positions of the rest into `candidates`. A numeric choice then indexes `candidates` if p lies in 1..size. A name choice scans `candidates` for a case-insensitive match against OrderNameOf of the argument. The vector exists only to be read once, and the filter is a simple per-order test. I can fold the filter into a small predicate, `counts(i)`, and walk `all` directly in both branches, stopping as soon as `chosen` is set.

The bounds need care. For a number, I keep a running `seen` count of the orders that pass, and pick order i when `++seen == p`. Since `seen` is at least 1 when compared, a p of zero or below never matches. A p beyond the number of counting orders also never matches. In both cases `chosen` stays 0, as before. For a name, the first counting match wins, which is what the old `break` gave. With an empty file argument every order counts, so plain positions map to i + 1 unchanged. Tests should pin down position and name choice with and without a file argument, a file that matches nothing, and positions 0, negative and past the end, all yielding no choice.